Spline figures have no sample screen. The gallery has samples for parabolas, points, polygons and the coordinate kinds, but nothing that builds a spline, so spline drawing cannot be checked by eye or by the example-driven tests. I want a "splines" entry in the example list. It should show open curves and closed curves through ordinary point figures, in several colours, line styles and widths, including a closed loop through only three points. Polygon samples must come out exactly as they do today.

The builder's polygon routine does two jobs in one loop. It first clears every entry of `Refs` to -1 up to `kPolygonVertices`. Then, for each supplied vertex, it records the reference, copies the point's X and Y into `VX` and `VY`, and adds up the centroid sums and the shoelace area. A spline record uses the same `PolygonRecord` layout: references to point figures plus copied vertex coordinates. So the new spline routine needs that same vertex filling and none of the area work.

Copying the loop into a second routine would give two copies of the reset-and-copy logic that can drift apart. I'd rather pull it into a small `SetVertices` helper that both the polygon and the spline routines call. The polygon's area loop keeps its own walk over the vertices with the `(i + 1) % n` neighbour and the `i < kPolygonVertices` bound. It only stops writing into the record, so polygon output should not change. The helper takes over the writing, with the same truncation at `kPolygonVertices`, and it still resets unused slots to -1. That reset matters because the drawing side's `UsedVertices` keeps only entries whose reference is set and names an existing figure.

For the spline record itself I set `Mode` to -1, turn the line on, and use `LineColor`, `SizeL` and `StyleL` from the arguments, with a default width of 2. I store the closed flag in `DispP`, on the assumption that the spline drawer reads it that way. That still needs a look in `DrawSplineFigure`, because for polygons `DispP` means "show the name". `SS` becomes 0.01, which matches the default step that `SplineDrawingStep` falls back to. Setting it explicitly keeps the record clear of the "not positive" fallback. `Dir` is set to 1. Its meaning for splines is unclear to me, so I'll check it against the drawer before relying on it. The font gets the default label font.

The example should exercise the cases the drawer is most likely to get wrong. The first is an open zigzag through four points, drawn solid and dark red. The second is a shorter open curve through three points, with style 1. The third is a closed rounded quadrilateral with style 3 and width 3. The last is a closed loop through just three points, which is the minimal closed case where wrap-around continuity shows most. Each point gets a label direction pointing away from the curve so the names stay legible. The screen is registered as "splines" right after "polygon" in `AllExamples`.

Other parts move along with this. The figure dispatcher now calls `DrawSplineFigure` and `DrawMensekiFigure` instead of leaving those kinds blank. `DrawPolyFigure` is leaving the circles-and-angles module, and the header declares `UsedVertices` for both polygons and splines. Without this example, none of that spline path gets exercised from the builder.

A test should pin down several things. The example list contains "splines". Every spline record's `Refs` match the indices of the point figures it was built from, and its `VX`/`VY` equal those points' coordinates. Slots past the last vertex hold -1. `DispP` is true for the two closed curves and false for the open ones. Width and style arrive as passed. The polygon example should also keep producing the same references, vertices, centroid and `SS` area as before. Finally, drawing the splines screen should complete and leave marks rather than an empty canvas.